When I drop a group header band into a report and press preview before filling in its Condition, the preview fails with the engine's error about an empty expression. That doesn't tell me what to fix. The preview should instead say plainly, in Spanish, which group header is missing its condition and what to write there.

Today `DesignerModel::preview` clones the root and runs the report over the design. A group header that has just been placed has an empty Condition, so the run fails deep in the engine on an empty expression, and the user only gets that generic message. I want to catch this before any of that work starts. I'll walk `root().descendants(false)` and look for bands whose `classInfo().band` is `BandKind::GroupHeader`. If one has a Condition that is empty after trimming, I fill `error` (only when it is non-null) with a message naming the band via `name()` and return `std::nullopt`. The check sits before the clone because nothing has run yet, so there is nothing to put back. Whitespace-only conditions count as empty. Only the first offending header is reported.

The existing test that builds a group report should pin this down. Before the Condition is set, `preview` must fail, and the error must match the exact text with «GroupHeader1». After the condition is set, the preview must succeed. The `error` variable moves up in that test so it can be used at both points. The test also looks `header` up again after the failed preview, probably to be sure it still points at the band in the current tree.